Closing the program drops a skin's unsaved changes without asking. Opening another skin or closing the skin view already asks first. Ending the program should ask the same question, and answering No should keep the program open with the skin and its changes intact.

SkinView already has MayDropChanges, which returns true when nothing unsaved would be lost or the user agrees to lose it. It is private, so only the view's own open and close paths use it. TraceEdgeForm::closeEvent has its own early ignore, then accepts the event and quits help without ever consulting the view. The window owns the skin view only indirectly through SkinEntrance, so the question has to travel through that object. I'll make MayDropChanges public rather than copy the unsaved check and its question into the form. SkinEntrance then gets a MayClose that is true when there is no view, or when the view allows dropping changes. closeEvent ignores the event when MayClose says no.

No view at all must count as fine. The new check sits after the existing one, so that earlier refusal still comes first. The test should leave out a section to create an unsaved change, answer No, and expect form.close() to fail and the last question to be titled "Skin not saved".